When an encoded Lua script fails to load, the decoder just returns empty data. Nobody can tell whether the shared word list "code.dic" is missing, the script file cannot be read, the file is damaged, or it decodes to nothing. That makes broken builds and bad patches slow to diagnose. The reading and decoding entry points should be able to report, in one plain sentence, why they failed. For a bad word reference, that sentence should give the byte position and which word list ran short. Callers that do not care should keep working as they do now.

Right now `LuaDecoder::decode` has several exits, and every one of them returns a bare `Data()`. It returns one when `code.dic` cannot be read. It returns one when `loadDict` on the encoded data gives a negative head. It returns one when `appendWord` rejects an index into either the global list or the file's own list. Finally, when nothing was appended, the returned `Data` is never filled. `read_encode_lua_file` adds one more silent case when there are no `FileUtils`. It also hands the file's data to the decoder without checking whether the read worked. From the outside all of these look the same, and that is the whole problem.

I'll add an optional `std::string* failure` out-parameter to both `decode` and `read_encode_lua_file`. A small helper in the anonymous namespace writes the reason, if the caller asked for one, and returns an empty `Data`. That way every exit but the bad word reference stays a single line. I prefer this to changing the return type to a result struct or an error code. The empty-`Data` contract stays exactly as it is, and a null pointer means "don't tell me". The header probably needs a `nullptr` default so existing callers compile unchanged. Any caller that wants to log the reason, such as the Lua loader, still needs a look. Returning an enum would lose the specifics that make the word-index case useful.

For that case I record the byte offset where each number starts, before its one to four bytes are read. The message then names that position, the requested index (`value >> 1`), which list it was (the global `code.dic` list or the file's own), and the highest valid index. To support this I split the low-bit test into a named `global` flag, reuse it to pick the list, and format the message with `StringUtils::format`. That is why `base/ccUTF8.h` gets included.

I also want the other cases to be distinct. In `read_encode_lua_file` I check `isNull()` on the file data and report "it cannot be read". This keeps an unreadable file from being reported by the decoder as "no data". An encoding that decodes to empty text now returns through the same helper with its own reason, rather than falling through to an unfilled `Data`. The caller still gets empty data either way. On success nothing writes to `failure`, so a caller's string is left as it was.

Tests should cover these cases:
- A missing `code.dic` gives the word-list message.
- An unreadable path gives "it cannot be read".
- Input whose first number is zero gives "it decodes to no text".
- An out-of-range local index and an out-of-range global index each name the right list, the byte offset, and the index.
- A valid file decodes exactly as before, with `failure` left untouched.
- Passing `nullptr` behaves like the old calls.